Reading and writing ICF images reports outcomes as bare strings such as "OK", "FORMAT_ERROR" or "DATA_OVERFLOW". Callers compare against literals, so a misspelt code still compiles and fails silently. When a file cannot be opened, the system error behind it is lost. Results should be typed and checked by the compiler. The same text should still be available for messages. A file failure should also report its errno.

CBlockRecord::FromText returns strings today. It gives "ERROR" when the record is not attached and "FORMAT_ERROR" when the line is shorter than 8 or longer than 516 characters, holds a non-hex character, or has a length that differs from 2 * count + 6. It gives "DATA_OVERFLOW" when address + count runs past memory_ and "OK" otherwise. Callers such as the simulator's SaveWritten and Run test for result != "OK" and print the string. The benchmark ignores the WriteIcf result entirely. I am replacing the strings with a result enum. Named string constants would still let a raw literal slip through. An enum makes the compiler reject anything that isn't a real code.

Users and tests still see the text, so I keep a mapping back to it. Each code must keep its current spelling, because the failure-table tests compare text. FromText's own checks and bounds stay as they are; only the return type changes.

The file-level functions need more than the code. They should carry the errno from a failed open. The simulator can then describe the real cause, and the benchmark can skip when the clone file cannot be written. The tests should pin these down:
- Each failure still maps to the same code, and a failed read leaves the image untouched.
- A missing directory and a directory path both give the cannot-open result.
- A good round trip returns OK.